Grid1D::create gives the same "grid spacing must be finite and > 0" refusal, with value 0, for every spacing problem. That includes a spacing that is positive and finite but whose nodes round together. The message is wrong in that case, and it does not show the spacing. It also does not separate nodes that really coincide from a grid that is only too long to check node by node.

Node refusals should say which case occurred and name the grid's precision (double or single). They should show h in the message. A grid with more nodes than there are floats in its range should be reported as coinciding. The full set of refusals should be documented.

Today `check_spacing` builds one `fail` lambda, and every failure returns through it with "grid spacing must be finite and > 0" and value 0. That covers four different situations. The first is a spacing that is inf, NaN or not above 0. The second is `n - 1 > 2^digits`. The third is a grid above `kSpacingWalkLimit` that the cheap tests cannot prove distinct. The fourth is a walk that finds `node(i)` not strictly below `node(i + 1)`. Only the first matches the text. In the others h is finite and positive, and the problem is that the nodes fall within the rounding of their coordinates.

These cases are different in kind. The walk and the `2^digits` bound prove that two nodes coincide. The walk-limit refusal proves nothing; it only gives up. A user who sees "not finite and > 0" for a spacing like 1e-17 at 1e16 cannot tell what to change. I want three outcomes. The old text stays for an inf or 0 spacing. A "nodes coincide" text covers proven coincidence. A "not shown distinct" text covers the gave-up case and says it involves more than 65536 nodes within rounding. Both node texts should show h.

`CoreError` never owns its text, so I cannot format h into a string. I use the new `domain_violation_shown`, which sets `count = 1` so that `classify_core_error` appends the value's shortest digits after a text ending in "h = ". The texts must be static, and they must name the precision of the innermost float type. Variable templates `kNodesCoincide<P>` and `kNodesNotShownDistinct<P>`, with a `float` specialization, give that at compile time, and dual types resolve through `Innermost`. The 65536 in the text is hard-coded, so it has to stay in step with `kSpacingWalkLimit`.

I can also prove coincidence more often without a walk. If n exceeds the number of distinct floats from `lo` to `x_last`, then two nodes must share a value. I count those floats by mapping each value to a position in float order. The magnitude comes from `bit_cast` of `fabs`, negated in unsigned arithmetic for negatives, so -0 and +0 land on the same position. The count is the difference of positions plus one. For doubles it is at most 2^64 − 2^53 + 1, so it fits in `uint64_t`. This check goes after `nodes_exact` and before the walk-limit refusal. That way a long grid that provably coincides, such as 100000 nodes over [1, 1 + 1e-12], is reported as coinciding, and the "not shown distinct" text is left for the truly undecided case. The `2^digits` guard and a failing walk comparison both return the coincide refusal.

The header needs a written error contract. It lists each check of `create` in order, its text and its value. It notes the cubic-stencil wording for other float types and says the node texts name the precision. The comment inside `check_spacing` must stop claiming a single message. I add `<bit>` for `bit_cast`. The single-precision heat path probably now builds its float grid through `create`, so its refusals will carry the single-precision text. That caller still needs a look.

Tests should pin several cases. [1e16, 1e16+2] with n = 5 (h = 0.5) must give the double coincide text ending in "h = 0.5". A float grid near 1e5 must give the single-precision text with its h. [-1e308, 1e308] must still give the bare spacing text. The 100000-node case must now be a coincide refusal carrying its h. A grid of `kSpacingWalkLimit + 2` nodes centred on 1, spaced near one ulp, has fewer nodes than doubles in range but is too many to walk, so it must report `kNodesNotShownDistinct<double>`.